The source layout is inconsistent across these classes. Constructor initializer lists put the comma at the start of each line, short switch cases are spread over several lines, and the blank lines after the includes vary. Comment alignment and line wrapping also differ from file to file. The code should follow a single, uniform formatting style so that future changes show real edits instead of layout noise. Behaviour must not change.

Today IdleDetection's constructor lists its members with leading commas. The switch over IdleTimeSource::LoadResult in StartIdleHook spreads each trivial case across three lines, and there is a doubled blank line before the anonymous namespace. The sibling classes show the same drift, including SelfUpdate, SessionPowerEvents, UpdateChannel, IncomingMessages and ConversationView. The cause is probably a formatter setup that no longer matches how the team wants the code to look, so I'm settling the style once. Initializers get trailing commas aligned under the first member, and short cases become one-liners. Lines are joined up to a wider column limit, spacing becomes "template <", and the enum comments are aligned.

I'm reformatting rather than rewriting anything. The NothingToMeasure case keeps its explanatory comment, so it stays multi-line. The order of m_failedAttempts = 0, failed(true) and the returns must stay exactly as it is. No test should change meaning. The existing suite passing unchanged is the check, because this is whitespace and layout only. It is worth a look at the formatter config and any other files it touches so the style holds project-wide.